Opening a file silently throws away the current recording. If I have recorded something and click Open, then confirm a file, the recording is gone without any warning, even if I never saved it. Before an unsaved recording is dropped, the program should ask whether to save it, not save it, or cancel the open. Choosing to save should go through the normal save, and the open should go ahead only if that save really succeeded. Separately, clicking Save with nothing recorded currently does nothing at all; it should tell the user there is nothing to save.

Right now openClicked shows the 通用对话框1 file dialog and, if the user confirms, clears st.scoreText. Nothing checks whether that score was ever written out. saveClicked has no way to report the outcome: it returns early when the score is empty, when an audio export is busy, when the file dialog is cancelled, or when an audio render is cancelled. The program also has no record of which score was last saved, so it cannot tell an unsaved recording from a saved one.

I want the state to hold the score as it was last saved, so that "unsaved" means a non-empty scoreText that differs from that saved copy. The save logic should become a function that returns true only when the recording is really in a file. saveClicked then just calls it. Before the open dialog appears, a shared check asks the user, with a three-way 保存 / 不保存 / 取消 question. Save runs the save and continues only on success, Discard continues, and anything else stops. I put the question before the dialog, not after, because save and open share the same dialog control, and its file name is where a save writes. Asking after the user picked a file to open would overwrite that choice. I make the check public because leaving the program will probably need it too.

The message box gets a new flag, 35, for the save question, and a new result, kMbDiscard, for 不保存. The Qt toolkit builds that box with Save as the default and Cancel on Escape. Any other toolkit implementation, such as a test fake, probably needs to handle flag 35 as well. PianoState needs the saved-score field. The question text and the nothing-to-save text need constants.

There are several edge cases. If the user cancels the save dialog, the audio render is cancelled, or the write fails, the open must be abandoned, so all of these return false. If the user saves with nothing recorded, they now get an information box, but the open path never reaches that because an empty score counts as saved. Events still run during a long save through processPendingEvents, so more notes could be recorded meanwhile. I copy the score before the work starts and store that copy as the saved score, so notes added during the save still count as unsaved.

A test with a scripted toolkit should cover these cases. Open with no recording asks nothing. Open with an unsaved recording and Cancel leaves the score intact and shows no file dialog. Discard proceeds and clears the score on a confirmed open. Save followed by a failed write or a cancelled save dialog aborts the open. After a successful save, opening asks nothing. Save with an empty score shows the information message.